Zooming or panning a large canvas freezes the window: every view change redraws the whole scene before anything appears, so scrolling and zooming feel sluggish on big documents. When only the zoom or pan changes, the canvas should react at once, showing the picture it already has moved and scaled into place, with the selection marks correct for the new view. The sharp picture should be drawn in the background and shown on a later refresh, with pixels identical to a normal redraw. A canvas without a completion callback should keep today's behaviour. Closing a canvas must not hang or crash.

Today `refreshCanvas` runs the click test through `applyPress`, then on a drawing worker calls `canvas.scene.update(state, img, canvas.store, bandsFor(canvas))`. It copies the cached picture into the canvas with `memcpy` and draws the marks over it. `bandsFor` sizes the split from `drawingPool().maxThreadCount()`. So any change of zoom or origin invalidates the picture key and forces a full banded redraw before the call returns. That wait is what the user feels. The cached picture is still a perfectly usable approximation, because only the mapping from scene to pixels has changed.

The plan has two parts. First, when `canvas.sharpReady` is set and the cache reports, through a new `otherView`, that the document is unchanged apart from zoom and pan, I draw a preview. I paint a fresh background, composite the old picture with `CompositionMode_Source` under the returned `move` transform, and use smooth sampling only when the transform does more than translate. Then I draw the marks for the present view, so the handles sit where they will in the sharp picture. Second, I start a background job that draws the sharp picture into its own `SceneCache`. On a later `drawCanvas`, once that job is done, I swap its cache into `canvas.scene`, but only if it was drawn for the present view and layout. I split `drawCanvas` from `refreshCanvas` so the host can redraw after `sharpReady` fires without rerunning the click test or touching the selection.

The job cannot read the live editor, because the user keeps editing and panning while it runs. So the job holds its own copy of the `Document`, the `sVdOptions`, the `ImageStore` and the layout. That is why `SceneCache::update` has to stop taking an `Editor` and a `QImage`. It needs the document, the options and a `PictureLayout` that captures size, format, stride and alignment, plus an optional cancel flag. The key splits into a view part and a content part so that `otherView` can tell the two kinds of change apart. An alternative is to redraw into `canvas.scene` itself, but the preview still needs the old picture during that time, so a separate cache is simpler. Another alternative is to scale the old image without redrawing the background, but that would leave stale pixels at the uncovered edges.

There are several edge cases. A new view change while a job runs cancels it, unless the running job already targets the same zoom and origin; `drawing()` checks that. A finished job drawn for another view is dropped, and the preview simply starts again from the old picture. Any non-view change, or a canvas without `sharpReady`, cancels the job and falls back to the synchronous redraw, clearing `previewShown`. The job only calls `ready()` when it was not cancelled. Destroying the canvas cancels the job and blocks on `wait()`, so no worker outlives the store it copied from. `CanvasSurface` therefore needs an explicit constructor, a defaulted move and the destructor. `bandsFor` now takes a core count from `drawingCores()` and no longer reads the pool's thread count; I want to leave a core free for the refreshes that cannot wait.

Elsewhere, the scene cache needs `drawnIn`, `otherView` and cancellation inside `drawFull`, where a cancelled picture is forgotten. Every caller that builds a `CanvasSurface` or calls `update` needs a look, because both signatures change. `waitForSharp` exists so that tests and measurements can wait for a deterministic completion.

Tests should pin several things down. After a pan or zoom with `sharpReady` set, `previewShown` is true and the callback fires exactly once. After `waitForSharp` and a further `drawCanvas`, the pixels match a canvas refreshed synchronously from scratch. A content edit during a pending job never adopts the stale result. Destroying a canvas mid-draw returns cleanly. Varying `bands` still leaves the pixels unchanged.